Fetching one attachment from the POP3 server takes more round trips than it needs. The client logs in one command at a time, sends RETR, then sends TOP n 0 just to get a header that RETR already returned. On a slow link each of these waits adds up before the download starts. When the server advertises PIPELINING in its CAPA reply, I want the login sent as a single batch and the header taken from the retrieved message. Servers that refuse CAPA or do not offer PIPELINING must still work exactly as they do today. The downloaded bytes and the error pages must be the same either way.

Today the attachment tests script one fixed dialogue. The server sends a greeting, the client sends USER ann and waits for the reply, then PASS pw and waits, then RETR n, then TOP n 0, then QUIT. The `script` helper builds the TOP reply from the message itself, taking everything up to and including the first blank line. So the header that TOP delivers is text the client already holds once RETR has answered. The FailurePages cases script the same opening: a refused PASS, a refused USER, and a refused RETR followed by a refused TOP.

The waste comes from strict lockstep and the redundant TOP. The client has no way to know the server would accept several commands at once, because it never asks. The fix is to ask CAPA right after the greeting. Only if the reply lists PIPELINING does the client batch USER and PASS and expect both replies back to back. RETR is then the only message command, and the header is cut from its body. I will not pipeline blindly. A server that never advertised PIPELINING has not promised to queue commands, and the point of the change is to leave such servers' dialogue as it is apart from the one extra CAPA.

The lockstep path keeps RETR followed by TOP n 0. I am not changing what is sent to servers without pipelining beyond adding CAPA first. A CAPA answered with "-ERR unknown command" must count as "no capabilities", so the client goes on with USER as before rather than failing the page. That means every scripted dialogue in this file must now expect CAPA and answer it, including all three FailurePages cases. The IN-USE lock message, the "no such user" page, and the refused RETR followed by TOP all keep their current outcomes. The same opening has to appear in the view tests' dialogues, and probably wherever else a FakeServer plays the login.

The edge cases that matter are the ones where batching could change the result. A part number beyond the last must still give "No data was returned for this attachment" whether or not the server pipelines. Cutting the header from RETR must yield the same part numbering as the TOP reply did, so parts 4 and 5 of the nested fixture come out as the PDF and the PNG in both modes. In the pipelined script the server answers USER and PASS with a single write holding both "+OK" lines. The client has to read them as two separate replies, not one.

For the tests, I will give `script` a `pipelining` flag defaulting to false, so existing callers keep the lockstep dialogue plus the refused CAPA. With the flag set, the script offers PIPELINING and expects USER and PASS before replying to either. It then expects RETR and QUIT with no TOP in between. If the client still sent TOP, the fake server would see an unexpected command and the test would fail, which is the check I want. SendsThePartTheViewNumbered then runs its three downloads inside a loop over both modes, with SCOPED_TRACE naming the mode, so one body asserts that both dialogues give identical output.

What the tests pin down is this: CAPA is always asked first, and batching happens only when PIPELINING is offered. Under pipelining, USER and PASS go out together and TOP is never sent. The response headers, the decoded Base64 bytes, and the error pages stay the same across both modes.